The status codes passed between the pattern design, the strand count, setup and results steps are bare integers such as 1, 2 and 4. The same number means different things in different places, which makes the control flow hard to follow and easy to break. Each of these codes should carry a name that says what it means.

PRRES sets STATUS to 0 on entry. When a design's furnished ultimate moment falls short (ANALYSIS == 0 and MUSHORT == 1), it sets PSTATUS to 4 and STATUS to 4, sets KLOSS to 1, restores NDRAPE from NDRSAVE, and returns. PASS then sees STATUS == 4 and goes round again. NUMSTR sees PSTATUS == 4 and sets NSUSED to two strands more than NSPREV. The trouble is that 4 in PSTATUS means "pattern wants more strands". In NUMSTR's STATUS, 1 and 2 mean "no solution" and "strands raised". In SETUP, 1 means the input was rejected. Reading any one comparison means tracing where the value came from.

I'll give each channel its own named values: PATTERN_* for PSTATUS, COUNT_* for the NUMSTR status, READ_* for setup, and RESULTS_* for this function. The initial 0 becomes RESULTS_PRINTED and the redo becomes RESULTS_REDO. I'll name the values rather than change the int parameters, so the signatures stay as they are. That means every writer and reader of these variables has to switch over together: PASS, design_branch, NUMSTR, DESIGN, DRAPE_SEARCH, DEBOND_SEARCH, ANALYS, PROP and SETUP. The numeric values must stay the same so behaviour does not change. A regression run on a case whose ultimate moment falls short should still redesign with two more strands.